The ini checker's warnings about the seven number settings do not describe what the plug-in actually does. For example, it says a non-positive BulletCamSpeed makes the bullet camera never end and leaves the game in slow motion, while the camera really jumps straight to the end of the shot. It also lumps every non-finite value into one vague warning. Each warning should state what this build really does with that value, including cases that come from several settings together. It should also be possible to check ini content in tests without writing a file to disk.

Right now analyseIni re-reads each number with readFloat on the path. Inside the same loop it runs an if/else chain keyed on the setting name. Each key is judged alone. Any non-finite value gets the catch-all "is not a finite number: the cameras that use it would misbehave". The other texts are guesses about behaviour: that BulletCamSpeed ≤ 0 never arrives, that slowMotionFactor 0 freezes the game and the camera never arrives, that LingerTime ≤ 0 ends the fire bottle camera. Nothing ties these claims to how the plug-in computes its cameras, and some are wrong.

The root problem is that the checker keeps its own model of the cameras, split up by key. Some outcomes depend on more than one number. Whether the bullet camera runs past ten minutes and gives up depends on its travel and on LingerTime together, and a per-key chain cannot express that. I want one place that turns all seven numbers into what the cameras do, the same meaningOf from settings_meaning.h that the tests use against runs of the plug-in. The warnings then read from that Meaning. So the loop now only stores each value in r.numbers via setNumber, and a separate warnAboutNumbers looks at the whole set once the loop ends. Keeping the chain and only fixing its wording would drift again the next time the camera code changes.

The edge cases need exact conditions. I write the speed and factor tests as !(x > 0) so that NaN is caught along with zero and negatives, and I add isinf separately. For slowMotionFactor and BulletCamSpeed, any of those values means the camera jumps to its end at once. For the slow-motion factor, the game's time scale is also set to that value for the shot's frame. For the three linger and bow speeds, exactly zero means the game stands still while the camera still moves, and any other bad value just reports the time scale that gets set. For LingerTime ≤ 0, the thrown cameras end as soon as nothing flies, while the arrow hold is fixed and stays. The separate case is a hold of kCountLimit or more. CameraOffsetBack splits three ways. Negative means the camera flies past the target. Positive infinity means no real hold position. NaN means no real position during the flight as well. The ten-minute give-up is blamed on BulletCamSpeed when bulletTravel reaches kShotCameraFrames, and on LingerTime otherwise. A key missing from the file gets line 0.

For tests I split analyseIni into a thin wrapper that reads the file, plus analyseIniText, which takes the content or null for unreadable. The internal cross-checks also have to use that text. They currently call readBool and readFloat on the path, which would fail for in-memory content, so they switch to boolFromText and floatFromText. I still need to confirm those parse exactly like the plug-in's own file reads. The header gains the Numbers field on IniReport and the new declaration, and the file needs <functional> for the warn callback.

Tests should feed content straight to analyseIniText. They should check that each warning's text matches a run of the plug-in with that setting, including NaN, ±inf, zero and negative values for every key. They should check that the give-up warning lands on the right line. They should check that r.numbers holds the values read, and that a null file yields an unreadable report.